On a machine where neither SIP nor Gatekeeper can be read, for example Linux where the macOS major is 0, the security verdict says "Không thấy dấu hiệu can thiệp" and shows the ok level. That claims a clean result from no data. When neither protection was read and nothing else points to a problem, the verdict should carry no level and its headline should say the settings could not be read.

Right now `SecurityStatus::level()` tries SIP off, then Gatekeeper off, then an old macOS, and otherwise returns `Level::ok`. `headline()` follows the same order. Two unknowns therefore fall through to the "ok" case. My plan is to make `level()` return `std::optional<Level>` and give back `std::nullopt` when both `sip` and `gatekeeper` are `OnOff::unknown`. `headline()` then says "Không đọc được SIP và Gatekeeper". I put this check after the existing ones, so a Gatekeeper-off reading or an old macOS still produces a warning. Only an empty reading loses its verdict. I choose an empty optional over adding a new enum value, because rows already use `std::optional<Level>` to mean "no level".

Callers of `level()` need to handle the empty case. `verdictIcon`, for instance, should get a neutral shield icon, and I still need to check the other callers. In the verdict test table, the `level` field becomes `std::optional<Level>`. The "major 0, as on Linux" case should expect `std::nullopt` and the new headline. The firewall/FileVault case stays as it is.